The fast path that prints a sample line of two values with sixteen fraction digits only covers magnitudes from 1 up to 10^6. Values below 1, including zero and the smallest values, and integer parts from 10^6 to 10^8 all fall to the slower value-by-value path, although transforms produce many of them. The line path should cover every value below 10^8 in magnitude. The output must stay exactly as it is now, including half-to-even rounding at the 16th decimal, and the few cases whose rounding cannot be decided cheaply should still be handed off.

Today `SplitPairSSE2` checks the range on the integer parts that `_mm_cvttpd_epi32` gives. It subtracts 1 and compares unsigned against `limit - 1`, so it only admits integer parts from 1 to `limit - 1`. It then gets the fraction exactly by computing 1 + fraction and shifting the bit pattern left by 12, which yields the fraction times 2^64. That trick depends on |value| >= 1, because only then does the fraction have no bits below 2^-52. This is why the line path cannot take zero or values below 1. The digits then come as four groups of four, which `CharactersOfGroupsSSE2` turns into characters.

To admit |value| < 1 I drop the 1 + fraction trick. I subtract the converted integer part, which is still exact: below 1 the integer part is 0, and from 1 up |value| < 2 * integer. Then I multiply by 2^63 and truncate with `_mm_cvttsd_si64`. I use 2^63 rather than 2^64 because that conversion is signed and the product has to stay below 2^63. The result is the fraction in units of 2^-63, rounded down. It is exact from 2^-11 up and short by less than 2^-63 below that. The caller has to treat the value as possibly short, so near a tie the rounding is undecided. The other file handles that with a rest check that hands such lines off.

For the range check I compare the magnitudes as doubles against `limits` with `_mm_cmplt_pd` and require both mask bits. A NaN compares false and fails, as it should. The limit is passed as two doubles, 16-byte aligned, so it can be loaded directly. The magnitude mask and 2^63 also live as aligned static constants in memory, because g++ otherwise builds each one in a register first. The limit must stay at most 2^31 so that `_mm_cvttpd_epi32` still gives the integer part.

With the limit rising to 10^8, the digits come as two halves of eight from products by 10^8. I need characters from four numbers below 10^8. I split each into two groups below 10^4 in place, multiplying by -776530087 as an unsigned 32-bit factor and shifting by 45, as `StoreSixteenDigitsSSE2` does. The quotient goes in the low 32 bits and the remainder above, so high-then-low order gives text order. `_mm_packs_epi32` then merges both sets into eight 16-bit lanes. Saturation is harmless because every group is at most 10^4, below 2^15. The split by 100 and the interleave into pairs are shared with the existing four-group function, so I pull them out into one helper rather than duplicate them.

There is one edge case. If the last eight digits round up to 10^8, splitting gives a quotient of exactly 10^4 and a remainder of 0. The same `cmpeq` against 10000 then reports it, and the function returns false so the caller can fall back. That matches the four-group variant's contract. The caller in the other file renames `CommonLimit` to `LineLimit` at 1e8 and rounds using `IsUndecidedRest`. Whether the old four-group path is still used there needs a look.

Tests should pin down several cases: integer parts of one to eight digits around 1000 and 10^6, and the largest double below 1e8. They should cover zero, 2^-11 and just below it, tiny values such as 2^-37, and values near a tie below 2^-11 such as 1.5e-16 and 2.5e-16. They should include exact ties with an integer part and a rounding that carries from the last eight digits into the first eight. Random line values should include values below 1 and zeros, compared against glibc.